The contract-query benchmark always reads its report layout (YY_WxHt_TjB_rPT) from the source tree's layouts folder, which is fixed at build time. That makes it impossible to time a layout kept elsewhere, such as an edited copy or an installed set, without rebuilding. I want the benchmark to accept a folder to read the layout from on the command line. When none is given, it should keep using the source tree's layouts folder.

Right now main builds the loader's folder list from a single entry, QStringLiteral(CORVANE_SOURCE_DIR) + "/layouts". It hands that to ReportLayoutLoader and loads YY_WxHt_TjB_rPT from it. The folder is compiled in, so changing it means rebuilding the benchmark. The parser already handles --contracts, --days and --runs, each as an option with a default value. The simplest fix follows that pattern: add a --layouts DIR option whose default is that same source-tree path, and build the folder list from parser.value. Running the benchmark with no arguments then behaves exactly as it does today. I am not adding a search list of several folders. One folder is enough to point at an alternate set, and ReportLayoutLoader already takes a QStringList if that is ever needed.

The usage comment at the top of the file has to mention the new option, or it goes stale. If the folder does not contain the layout, loader.load returns nothing and the benchmark goes down its existing error path, so a wrong path is reported rather than ignored. An empty --layouts value would probably also just fail to load. I am leaving that as it is. To check the change, run once with no option and confirm the layout still loads from the source tree. Then point --layouts at a copied folder, and point it at a missing folder to confirm the load failure is reported.